The renderer always drives the plug-in with host transport information, and there is no way to run a render without it. Some plug-ins behave differently when a host reports a playing transport, so users need a command-line option, `--no-transport`, that turns it off. The option must be parsed, stored in the render options, and listed in the usage text like the other options.

Today `parseArguments` understands value options such as `--set`, `--state`, `--save-state`, `--block`, `--rate` and `--seconds`, plus boolean switches like `--no-compensate` and `-q`. Each one ends up as a field in `RenderOptions`; for example, `compensate` defaults to true and the `--no-compensate` switch clears it. There is no corresponding control for transport. I'll follow the existing `--no-compensate` pattern: a `transport` field in `RenderOptions` that defaults to on, and a `--no-transport` switch that clears it. A negative switch keeps current renders unchanged unless the user opts out. That matches how compensation is handled, so it is better than adding a positive flag or a value option. The usage text also has to mention the switch, and the code that actually supplies transport or host-callback information to the plug-in probably needs to check the new field. That rendering code still needs a look.

For tests, I'll add `--no-transport` to the mixed-spelling parse test next to `--no-compensate` and check that `o.transport` comes out false. That shows the switch parses correctly alongside the value options and the other switches without disturbing them. I'll also add `--no-transport` to the list of options that `UsageNamesEveryOption` checks, so the help text can't quietly drop it. Checking that the field defaults to true would be useful too, if the positional-only test already checks defaults.